Today the archive reader can hand a file's bytes back only as a freshly made vector, as a reused vector, or as a zero-copy view. A caller whose memory is not a std::vector, such as a byte buffer owned by another language, cannot have a file written straight into that memory. It has to go through an intermediate vector and copy again. We want a way to fill caller-supplied memory with a file's bytes and learn how many were written. The bytes and errors must match get_file's. A buffer that is too short should give a clear error naming both sizes and the file.

At present, DatDatabase hands out a file's bytes through get_file, get_file_into and view_file. get_file_into replaces a vector's contents and reuses its capacity. view_file avoids a copy when the archive is mapped. None of them can write into a plain span. For a binding layer this means an extra allocation and copy per file, which I want to remove. The new entry point takes a mutable span and returns the count written. The bytes go at the start of the span, and whatever follows them is left as it was.

The uncompressed and compressed cases differ in what is known up front. For an uncompressed file the directory gives the length. So I can reject a short buffer before reading anything and then walk the block chain straight into the span, through mapped memory or through the reader. That needs span-taking variants of the chain walkers next to the vector ones. A compressed file's expanded length is known only after expansion. There I expand into a scratch vector through get_file_into, then check its size and copy. I considered decompressing directly into the span, but that would need a bounded decompressor, and the extra copy is acceptable for now. Because the compressed path may fail after work has been done, and the chain walk may fail partway, I document that the buffer's contents after a failure are unspecified.

The error order matters. A missing id reports not-found before any size check, even with a zero-length buffer. A short buffer is reported as an Other error. Its text gives the buffer size, the file size and the id formatted with hex0x8.

The existing parameterised test already compares view_file against get_file across scattered, contiguous, one-block, empty, compressed, off-the-file and missing files. I extend it to also run the new call into a 6000-byte buffer prefilled with 0xEE. Trimmed to the returned count, that result must equal get_file's result, including its errors. A separate test pins the too-short messages and their exact text. It covers an uncompressed file one byte short (4999 for 5000), a compressed file with room for only 10 of 3000 bytes, and a missing file with zero room still reporting not-found.